Today the mosaic generator handles text only as single bytes. Each cell takes one character in the classic code page, so text in other scripts breaks apart: a multi-byte character is split across cells, combining marks become separate cells, and non-Latin text cannot be shown properly. When the Unicode setting is on, a run should instead fill each cell with one whole user-perceived character taken from the UTF-8 text. Case mapping, skipping spaces and blank-line detection should all follow Unicode's rules for that run. Classic runs must keep their current output byte for byte, and their speed should not suffer.

Right now PutCells is templated only on whether cells carry a colour and on the sink type. For each pixel it pulls one char from the CharacterFeed with NextChar and wraps it in a one-byte string_view as the glyph. It then calls Hand, which routes HtmlDocument to PutCell<Colour> without a virtual call and any other sink to Put. GenerateMosaic guards against a blank text with HasNonBlankLine, resets the feed, and chooses one of four instantiations by colour and by whether the sink is an HtmlDocument. Nothing here can produce a glyph longer than one byte, so a Unicode run has no way to exist.

A Unicode run needs a second source of glyphs: one grapheme cluster per cell, taken from a cluster feed. The tests use feed.Clusters() on the CharacterFeed, which probably exists so that Reset covers both kinds of feed. The cluster feed's Next returns a string_view, and the cell can point at it directly, unlike the stack char in the classic path. I will fetch the ClusterFeed pointer once per run, before the row loop, rather than once per cell.

I could branch on s.Unicode at runtime inside the put lambda, but this lambda is the hottest code in a run. The code already avoids a per-cell colour test by making colour a template parameter. I will do the same for Unicode and add a kUnicode boolean ahead of kColour, which gives four flag combinations, each with two sink types. Writing all eight calls out in GenerateMosaic would be noisy. A small PutCellsInto<kUnicode, kColour> helper can take the html pointer and pick the concrete sink, and GenerateMosaic then only chooses among four flag pairs. Because the lambda now has two branches and is called from both the error-checking loop and the plain loop, I will mark it always_inline so the compiler does not turn it into a real call.

On the sink side, the HtmlDocument method names should say which encoding they write. PutCell becomes PutCp1252<Coloured> for classic cells. A new PutUtf8 escapes & < > as character references, because a cluster is now real text and not a raw byte kept as is. Hand dispatches at compile time on kUnicode. The generic Put on HtmlDocument must also respect a unicode_ flag set in Begin, because callers reaching it through CellSink would otherwise write UTF-8 cells with the classic formatting. The header also needs the character set for a Unicode run, which HeaderLine1(bool) covers.

The blank-text check has to follow the run's own rules. A line made only of no-break spaces, ideographic spaces or other Unicode white space and controls is blank for the cluster feed, even though it is not blank bytewise. So a Unicode run must ask HasNonBlankUnicodeLine before EEmptyText is decided. Otherwise the cluster feed would throw mid-run after the file is already touched. Malformed UTF-8 turns into U+FFFD and so counts as content. Colour in a Unicode run behaves as it does in a classic run, including gray fallback when the picture has no colour rows.

Tests should pin several things. Clusters come in reading order across scripts and wrap back to the start. Full case mapping can expand one character into several cells, while a mapping that adds a combining mark stays one cluster. The final sigma is handled in lower case. A combining mark after a skipped space joins the letter before it. Each line is read once per run, and Reset starts afresh. A fuzz target should check that every cluster is non-empty valid UTF-8 with no line break. At the document level, I want a test that classic output stays byte-identical and that a Unicode cell containing & or < is escaped.